The shell tests each start and stop the headless handheld in their own way, and a test that needs a script has to restart it on top of a start it never asked for. I want one shared shell fixture that every shell test can include, where each test decides when to start the handheld and with which script.

Today TextEntryTest is only an alias for ShellFixture, and it includes the fixture header by a bare relative name. It depends on the fixture's own SetUp to bring the headless handheld up. Other tests work around that setup. StartupTest's Script helper calls StartHeadless a second time with a script. KeysTest and PresentTest skip the fixture and call StartHeadless and Stop themselves. I am moving the start out of the fixture's SetUp into an explicit Start that takes an optional script. With that, KeysTest's scripted tests start exactly once and the boilerplate goes away. The alternative of keeping the start in SetUp and adding a restart helper would keep the double start, so I am not taking it.

Because of that move, text entry can no longer be a plain alias. It needs a small subclass whose SetUp calls ShellFixture::SetUp first and then Start() with no script, so its tests run as before. Teardown probably stays with the base fixture, and I should confirm that it stops the host. The include switches to the full tests/shell/support path so the header resolves the same way from every test directory. PresentTest, KeysTest and StartupTest have to change alongside this, each calling Start at the right point. The existing text-entry tests should pass unchanged; that is the check that Start brings up the same handheld the old SetUp did.